The links on the mode screen (such as the forum link) work only with the mouse. A keyboard user cannot Tab to them and cannot follow them. They should be stops in the Tab order after Continue, show a focus frame while focused, and open with Enter or Space. Clicking a link should still open it and should not move the keyboard focus away from where it was.

LinkLabel derives from ClickableLabel and only sets up the link look, with blue text, underline and wrapping. It keeps the label's default focus policy, so Tab skips it, and nothing turns a key press into clicked(). I'm giving it Qt::TabFocus rather than StrongFocus so that a mouse click still emits clicked() but leaves the focus where it was. Otherwise clicking a link would steal the focus from Continue. I'm overriding keyPressEvent to emit clicked() on Return, Enter or Space. This fires only with no modifiers and not on auto-repeat, so a held key doesn't open the address over and over. Every other key is passed on to the base class. A label draws no focus indication of its own, so paintEvent draws the style's PE_FrameFocusRect on top of the normal paint while the link has the focus. The header comment needs updating to describe this.

The test adds linksByKeys to the keyboard suite. It shows the mode screen, puts the focus on cmdContd and presses Tab, then checks that the focused widget is a LinkLabel. That checks the Tab order places the link right after Continue. Pressing Return should record exactly one entry in platform.openedAddresses. Next it returns the focus to cmdContd and clicks the link with the mouse. That should give a second opened address while the focus stays on cmdContd.